The app has no About window of its own that shows which build is running, so users cannot easily report a version, build number, release lane or commit. It needs a small About dialog that shows the app name and a line like "Version 0.1.0 (Build 42)". Under that, the credits text should appear line for line, centered, in a small monospaced font.

The content for an about panel probably already exists as a plain aggregate, velorin::AboutPanelContent. It holds a name, a version, a build string and multi-line credits, which are the lane and commit text. Nothing in the window code turns this into a Qt dialog yet, so I am adding velorin::AboutDialog, built straight from that content. It sets a fixed objectName on each label that matters: "aboutVersion" and "aboutCredits". A test can then look them up with findChild without caring about layout or widget order. The version label combines two fields as "Version <version> (<build>)". The credits label takes the credits string as is, newlines included, so each lane or commit line stays on its own row.

For the credits font I use a monospaced family with a pixel size of 11, not a point size, so the text stays the same small size across displays. I center it horizontally. The test lives next to the MainWindow tests and needs the AboutDialog header. It uses a plain TEST, because the dialog needs none of the fixture's settings or queue; it probably relies on the test binary's existing QApplication. The test should pin down that both labels exist, the exact version text, the verbatim credits text with its newline, pixel size 11, and that Qt::AlignHCenter is set.